Paths that pages hand to the platform's file functions are mapped only loosely today. Backslashes become slashes and a drive prefix is swapped for its folder, but ".." is left in the path. Plain POSIX paths pass straight through, so a page can reach anywhere on the host, including the platform's own files outside its drive folders. Page paths should be resolved the way Windows resolves them (GetFullPathName), confined to the page's drives, and refused with a proper error otherwise. The current directory should also be reported the way a page would see it.

Today PlatformMapPath looks for a letter followed by ':'. When it finds one, it replaces the prefix with $PLATFORM_ROOT/drives/x, adds a '/' when a non-empty rest does not begin with a separator, and turns every backslash into '/'. Anything without a drive prefix passes through as a POSIX path. Nothing collapses repeated separators, drops "." or handles "..", so "C:\..\.." ends up under the platform root itself and "/etc/hostname" is opened as is. Its callers, openForAppend in the logger and setDataContentByFile and writeDer in CPKCS7SignatureClient, guess a buffer size from strlen plus the root length and treat 0 as failure. They cannot tell "too small" from "refused", and they have no error to report.

I want one rule: a page names files only by Windows paths, and they resolve by GetFullPathName's rules onto drive folders. Components split on either separator, empty ones and "." go, and ".." pops the previous component but never climbs above the drive root. "X:\a" is on x. A rooted "\a", and so "/etc/hostname", is on the current directory's drive. A relative "a" lies below the current directory. "X:a" lies below the current directory if that is on X:, otherwise below "X:\". UNC and device forms are refused with ERROR_INVALID_NAME. Collapsing text is not enough, because links inside a drive can point elsewhere. So I also resolve the real location, follow links, and refuse with ERROR_ACCESS_DENIED anything that lands inside the real platform root but outside <root>/drives/<a-z> as named. A name that does not exist yet is judged by the folder it would be created in. I compare against realpath of the root, since getcwd and resolved locations carry no links.

The new entry point, PlatformPagePath, follows GetFullPathNameA's contract. A buffer that is too small gets nothing back and receives the size needed, NUL included. A refusal returns 0 with the last error set. An inline string overload hides the sizing: it starts at 1024 and retries with the reported size. Because the working directory can change between calls, it gives up after three tries with ERROR_ACCESS_DENIED instead of looping. The CRT wrappers (_access, _stat64, crt_fopen, crt_remove) map refusals to errno EACCES, or EINVAL for malformed names. GetCurrentDirectoryA has to agree with the resolver. It reports "X:\..." when the working directory sits under a drive folder as named, otherwise "C:\", and it has no trailing separator except at a drive root.

The three callers switch to the string overload. writeDer keeps its lstat and ENOENT logic keyed on whether resolution succeeded. The logger comment should note that the whole daily path is resolved again on each write. Test fixtures must move under drives/t, with a helper that turns a POSIX path there into "T:\...", because bare POSIX paths will no longer work.

Tests should pin down several cases: ".." stopping at the drive root, mixed and repeated separators, rooted and drive-relative forms against a working directory on and off a drive, and UNC/device refusals. They should also cover a link inside a drive pointing into the root being refused, names that do not exist yet, the too-small-buffer size including the NUL, and GetCurrentDirectoryA at a drive root versus outside the drives.